The app shows lengths as m:ss in several places: the library entry line, the tray while recording, the editor's total time, the pause-cutting hint and the command-line listing and record counter. Each place does its own formatting, and they have drifted apart. A project file with an absurdly large duration would also make the conversion to whole seconds undefined. Every one of these places should drop the fraction the same way, show "0:00" for a negative length or one that is not a number, and print any large length without misbehaving.

In this file, `meta_text` converts `entry.project->duration` to whole seconds with a bare `static_cast<long long>` guarded only by `> 0`. `tray_look` does the same with a `duration_cast` to seconds. Copies of this logic sit in the commands code (with `std::floor`), in the panels (`minutes_seconds`) and in the editor's `total_text`. The `> 0` guard handles negative values and NaN, because NaN fails the comparison. A duration read from a damaged project.json could still be far beyond the range of `long long`, and casting such a value is undefined.

I'll put one `minutes_seconds` in base/text. It clamps to 1e15 before the cast and keeps the m:ss output with two-digit seconds. Every caller then goes through it, the panels' copy and header declaration go away, and each file that uses it includes "base/text.h". For the tray I'll take the elapsed time as `duration<double>` and let the helper truncate. For non-negative elapsed times that shows the same as the old `duration_cast`, which truncates toward zero.

While I'm in `DeleteDialog::render`, the exported-video check builds the path by hand from the parent directory, the take's name and ".mp4". I'd rather call `takes::export_path(dir)` so that this check and the export agree on one location. I still need to confirm that that helper exists and builds the same path.

A test should pin these down: 65.9 gives "1:05", a negative value and NaN both give "0:00", and a huge value such as 1e300 gives well-defined output.